ParallelRows splits its rows into pool->Size() + 1 bands, counting the caller's thread as an extra worker. The pool's size is now meant to be the total thread count with the caller included, so that sum puts one thread too many on the cores. Rows should split into one band per thread the pool will actually use.

Today ParallelRows picks min(pool->Size() + 1, 32, (rows + 15) / 16) bands, with a floor of 1, and hands them to WorkerPool::ParallelFor. That worked when the pool held one thread fewer than the wanted count and the caller made up the rest. Now the pool is created with WorkerCount() threads, and ParallelFor uses the caller plus at most Size() - 1 workers, so Size() threads at most. With the +1 kept, a pool of N would get N + 1 bands on N threads. One thread would then pick up a second band, and since the bands are equal the whole call would take about twice one band's time.

The fix is to use pool->Size() itself as the band count. The cap of 32 and the 16-row minimum stay, and so does the early return for rows <= 0. With no pool there is still one band, and a pool of size 1 also gives one band. The comment should lose its "caller's included" wording. Other places that still add one to Size() probably need the same look. A test could check that a pool of N splits enough rows into exactly N bands that together cover every row once.